The line-ending fuzzer only exercises stream buffers of up to eight bytes, and every input's bytes begin at position zero. The detector now examines data in lanes of sixteen bytes, so the fuzzer never reaches the buffer sizes or offsets where a lane boundary splits a CR LF pair or a pushed-back byte. The fuzzer should cover buffers large enough to hold a few lanes and place the same bytes at every lane offset.

Today the harness takes the first byte modulo 9 as the buffer size, so buffers run from 0 (the library's own) to 8. The rest of the input is the file. The static stream_buffers array is sized 8 to match. The one-byte buffers are good for push-back at buffer edges, but none of them holds a single sixteen-byte lane of the detector. A fuzzer-chosen file also rarely shifts a given pattern across all sixteen offsets. I am raising the largest buffer to 72, which holds a few lanes, and naming that as a constant. The array and the modulo (largest_buffer + 1) then both follow from it, so they cannot drift apart. The minimum of zero, meaning the library's own buffer, stays.

To move bytes across lane positions I use a second header byte. Modulo 64, it gives a count of ordinary 'x' bytes to put in front of the fuzzer's payload. Sixty-four covers every offset within a lane several times over, and the padding lands at different places relative to each buffer size too. Inputs shorter than two bytes now return early, since they lack the second header byte. The model functions need no change, because the padding is ordinary bytes that every conversion passes through. I am also updating the header comment to describe the second byte. The unit tests with spaced endings and pads around the buffer size cover the fixed cases; the fuzzer covers the rest.